The circuit file records the boxes, the switch, the settings and the frequency range. It does not record the source resistance, the load or the pots' laws, even though the command line already takes them as --source-r, --load-r, --load-c, --treble-taper, --bass-taper and --mid-taper. A circuit given on the command line therefore cannot be saved or checked as one whole. The command line should treat these options like the other circuit fields, and name the laws exactly as circuit files do. Its messages should say plainly what a law or a load may be, including "none" for no load resistor.

Today `TaperOf` keeps its own map from "lin", "log10", "log15", "log20" and "revlog" to `Controls::Taper` and refuses anything else. The circuit-file module now has a table of law names in the order of `Controls::Taper`, with `ReadTaper` and `TaperText`. Two lists of the same names would drift apart, so the command line should read laws through the file's functions. Then a law that is accepted here is also accepted in a file.

One difference matters. `ReadTaper` trims blanks before it matches, and the old command-line map needed an exact match. To keep that strictness, I refuse the argument unless `TaperText` of the law it read gives back the same text. So " lin" is still refused, with the same "must be lin, log10, log15, log20 or revlog" message. Both the map and the new table are case-sensitive: "LOG20" is refused by the file code, and it stays refused here too.

`ParseCircuit` already wraps some handlers through the `fields` table. Each wrapper calls the inner handler and then records the argument against a `CircuitFile` field. I add the six new options to that table, mapped to `SourceR`, `LoadR`, `LoadC`, `TrebleTaper`, `BassTaper` and `MidTaper`. The wrapper uses `h.at(name)`, so each of these options must already have a handler. That seems to be true, because `TaperOf` exists for the laws, but I should confirm it for all six. Once they go through the file's texts, `Check` validates them like any other field. The file gives their defaults: "0" source, "none" load resistance, "0" load capacitance, and lin, log10, log10 for the laws. So leaving an option out gives the same circuit as before.

`ValueProblem` turns a `Refusal` into a message, and it only knows about numbers and the switch. A bad law would wrongly be called "not a number", so a `Kind::Taper` syntax refusal gets the list of laws instead. A load resistance can be a number or "none" (the file code also accepts an empty text, "∞", "aucune" or "aucun", in any case). So its syntax message says it is neither a number nor none. Its `NotPositive` message says "must be above 0, or none", because 0 and negative loads come back as `NotPositive`, not `Negative`. The load capacitance and source resistance use the existing Syntax and Negative messages, which already fit.

Tests should check several things. `--treble-taper log15` is accepted, and padded or upper-case laws are refused. `--load-r none` and `--load-r 0` produce the right two messages, and a bad law produces the law message rather than the number message. A command line without the new options should still give the old circuit. It is also worth checking that the refusals raised through the file path name the right option.